A simulation whose state event falls at a very large time (for example around 1e10) never finishes. The event-locating bisection keeps looping, and the run ignores SIGINT and SIGTERM. Such runs should locate the event as closely as doubles allow and continue to the stop time.

BiSection loops while the gap between *tL and *tR is larger than kTimeTolerance, and each pass sets d->timeValue to their midpoint. Far from zero, adjacent doubles are spaced more than the tolerance apart; the comment I'm adding puts the crossover near 8.6e9. Once tL and tR are neighbouring doubles, the midpoint rounds back onto one of the ends. The interval stops shrinking and the loop never exits. Within it, nothing checks for signals, so the process hangs and cannot be interrupted.

I could scale the tolerance with the magnitude of the time. A more direct and exact test is to stop when the midpoint is no longer strictly between tL and tR. I write that test as a negated conjunction so a NaN midpoint also stops the loop. The state and time updates after the check stay as they are. A test should put an event at 1e10 + 0.5 and run it under euler, rungekutta and dassl. It should check that the run finishes with status 0, that output reaches the stop time, and that the step signal switches within 4e-6 of the event.